The plugin header's comment on handles does not say what a handle actually is, or what happens once a record's id is reused. Plugin authors may treat a handle as a pointer, or expect a stale handle to reach the new record that now holds its id. The documentation should state both points plainly.

The comment above the callback list says a player, vehicle or pickup handle is an opaque void* and the same value in callbacks and server functions, with null for none. It says a handle lasts for the callback that delivered it and while its record stays in the world. It also says the server ignores calls with a handle that names no live record. It never says the handle is not a memory address. It also leaves open what a stale handle means once a fresh record has taken the old one's id. A plugin could dereference a handle or compare it as a pointer, or assume that an old handle now names the new occupant.

I only need to tighten this comment. I state that a handle is not an address, and that a call is also ignored once a new record has taken the old one's id. The server side probably already behaves this way, since handles probably carry more than the bare id, but I still need to look at it. A test should keep a handle after its record leaves, let a new record take the same id, then call with the old handle and expect nothing to happen.